Some source lines don't match the layout the project's formatter produces, so a formatting check or a reformat pass flags them: an EXPECT_EQ around a run call in a test, and a ternary notice in the music code. Bring them into the formatter's layout without changing behaviour.

The test ADeviceThatCannotOpenRunsSilentlyAndKeepsTheStoredChoice wraps its EXPECT_EQ as one long first argument, with the expected 0 on a continuation line. The call is run with the driver, a lambda that looks for noDevice in log(), and the "ALSA_CONFIG_PATH=/dev/null" environment string. That wrapping is probably not what the formatter produces when a lambda sits among the arguments. So I lay it out the formatter's way. EXPECT_EQ opens on its own line, run( and its arguments go on separate indented lines, and the 0 follows. The tokens don't change, so the check still compares the exit status with 0. The lambda and the environment string stay as they are.

The same pass touches other files. In tell_music_off the ternary passed to view_flash_notice gets re-aligned. In the Reader struct, fullScreenHinted moves up to sit after exportRequested, and its comment goes above it. A later formatting check, or a plain rebuild and test run, should show no behaviour change.